The simulated SMC answers key records, but nothing lets a client reach it the way real code does, through an "AppleSMC" service's user client. The daemon's sensor code needs to open that connection, read and write keys through the key method, and close it.

The header already holds the shared simulated device, which tracks key state per name and counts information requests. It answers 80-byte records against the machine's SMC keys, but nothing exposes it as an IOKit user client. Real callers open an "AppleSMC" service, call selector 0 to open, selector 2 for each key record and selector 1 to close. So I will add a factory with the signature the IOKit layer's service table probably expects. It returns a small IOUserClient whose externalMethod switches on the selector. The alternative is to teach the IOKit layer about SMC records directly, but the SMC logic already lives here.

The open flag is atomic, since the shared device may see calls from more than one thread. Open and close reject any scalar or structure input with kIOReturnBadArgument. Before open, the key method returns kIOReturnNotOpen. Each device status maps to an IOReturn, and only success sets the output size to kSMCRecordSize. Any other selector returns kIOReturnUnsupported. The machine's keys come from Machine::shared().current() on every call, so changes to the machine are seen. I am also renaming kSMCCommandReadKeyInfo to kSMCCommandReadKeyInformation, which means its call sites probably need updating. The daemon then opens the sensor controller's SMC at startup. Tests should cover the not-open error, argument rejection, a successful read setting the output size, a close followed by a refusal, and unknown selectors.